A frame can only be sent as a header plus one payload. A reply made of a header, a reply code and the samples must therefore be copied into one buffer before it goes out. Sending should accept several pieces, up to a small fixed limit, in one call with no copy.

On POSIX, send_two builds two iovecs, one for the header and one for the payload, and hands them to sendmsg with MSG_NOSIGNAL. OutputQueue::send_frame calls it while header bytes remain unsent and falls back to send_bytes once only payload is left. A frame whose payload comes in several pieces does not fit that shape. I am replacing send_two with a call that takes an array of pieces capped at kMaxPieces. A varargs or vector form would allocate or grow without bound, while a fixed stack array of iovec stays cheap. In the POSIX version I clamp count to kMaxPieces so the array cannot overflow. Any surplus simply goes out on a later call, because the caller rebuilds its list from the first unsent byte each time.

The Windows version also has to change, and it must keep the total length under its 32-bit ceiling across all pieces. The header, send_frame and its queue fallback all move to a span of pieces. The leftover bytes must be gathered by skipping `done` across the pieces, and empty pieces need care. The test should use a socketpair with a small send buffer, a frame that includes an empty piece and is large enough to block, and then check that the reader gets every byte in order.